The `signals` field on `CatalogObject` holds a bitmask, but its name reads like a list or count of signals, and that is easy to misread. It sits beside the separate `CatalogSignal` type as well. Rename the field so its name says it is a bitmask. The CSV text from `objectSignalsCatalogText` must stay exactly the same.

`CatalogObject` stores a `std::uint64_t signals` whose bit n marks that the object gives signal number n. In `objectSignalsCatalogText` the code reads that mask in two places. First it finds the column count as the highest set bit across `kObjects`, computed as 64 minus `std::countl_zero`. Then it emits ",1" or ",0" for each column by shifting and masking. The name `signals` hides the fact that this is a mask, and next to `CatalogSignal` a reader could take it for a collection.

I'm renaming the field to `signalBits` and keeping its type and bit meaning unchanged. I'm not splitting it into a container, because the `countl_zero` column logic depends on it being a mask. This is a pure rename. The two uses here change with the struct. Any other readers of the field, and probably the initializers of `kObjects`, need a look so they still compile. Aggregate initializers that use positional order are unaffected. A test should pin the exact CSV output, including the case where an object has no signals and the case where the highest bit is set.